Removing or renaming an entry first fetches the full attributes of every item involved, just to learn whether each is a directory. An item the kernel already knows never changes kind, so that fetch is wasted work on a hot path. It should be skipped whenever the kind is already known.

Today `remove` and `renameAttempt` call `find`, which looks the name up, admits the item and then fetches its attributes. The only thing they read from those attributes is the item's type. The node table only learns an item's inode through `identify`, which `entryFor` calls once it has attributes. Kind is fixed for an item's life, so I will have `identify` store a `directory` flag beside the inode. I will also add `isDirectory`, which returns an optional: nothing when the item was never identified, since a default-false flag would wrongly report "file" there. Keeping the flag in the existing `Entry` avoids a second map, and it is set under the same lock.

On the operations side, I will split the lookup-and-admit step out of `find` into its own helper, keeping the retry-after-reclaim behaviour. A new `findKind` consults the table first and falls back to fetching attributes. Callers then take a bool instead of attributes, and the file-local `isDirectory` helper goes away. The table test should check that an item identified as a directory reports `true`.